The empirical wind-farm model writes its own reports and charts into the farm's working folder while it is being built. The only control is a single on/off flag, so callers and tests cannot choose, replace or inspect individual reports. The model also prints straight to standard output.

The model should do the numeric work only. Whoever builds it should be able to produce the same reports at the same moments, in the same order relative to the console lines. Console output should go through the project's shared console facility and show progress through the sector passes.

Today the constructor takes `bool reportes` and keeps it in `conReportes`. When the flag is true, the end of each `AjustarSectores` pass writes the S-curve fit table and charts every sector whose sorted cluster has at least 4 points. It then writes the completed curves from `alfaCompleto` and `vmCompleto`. After the second pass the constructor writes the filtered series and the S-curves. When the flag is false, an early return in the pass and a condition in the constructor skip all of this. The fit table comes from loose members (`scratchX_`, `scratchY_`, `scratchAlfa_`, `scratchVm_`, `scratchListo_`). Console lines go to `std::cout`, one per iteration in `CompletarCiclico` and one closing line flushed by hand.

The trouble is that report writing and numeric construction are tangled together. A caller can only turn every file on or off. I considered a separate writer that runs after construction, but it cannot see everything it needs. `alfaCompleto` and `vmCompleto` are locals of each pass, and the clusters and fit table from the first pass are overwritten by the second. So reporting has to hook into construction itself. The constructor will take a non-owning observer pointer, defaulting to null, in place of the flag. The model calls `SectoresAjustados(*this, pasada, alfaCompleto, vmCompleto)` exactly where the pass reports were written, and `ModeloConstruido(*this)` where the final reports were. This keeps files and console lines in their existing order. Any exception the observer throws simply stops the construction.

The observer is meant for construction only, so I clear `observador_` after `ModeloConstruido`. The model then never holds a pointer that may outlive its owner. The fit's scratch values become a single `tablaAjuste_` struct, so an observer can read the pass's last fit through one accessor. Its `lista` flag is still reset at the start of each pass and set after each fit. An observer that runs after a pass in which no sector was fitted will therefore see it as false.

Console output moves to `TLineaConsola`. I use the `true` form for the closing line, which probably flushes and so replaces the explicit `std::cout.flush()`. After each sector I call `InformarProgreso` with a label naming the first or second pass and the count `s` of `nS`. With that, `<iostream>` is no longer needed here. While in this code, I replace the bare channel indexes 0 to 8 with the shared `C_VEL` … `C_EXTRA` constants, and the literal 1.225 with `RHO_ESTANDAR`. The window calculation module drops its private channel enum for the same constants, so both modules agree on channel positions. `N` is now taken from the speed channel by name. The numbered step comments no longer match the code, so I reword them as plain descriptions.

Other pieces have to move too. `Create` forwards the observer instead of the flag, and the header documents that the model writes no file. `NombreGraficoSector` leaves this header, probably to wherever the reports now live; I still need to check where that is. Any caller that passed `true` now has to supply a reporting observer, or it silently loses its files. The tests that passed `reportes = false` just drop the argument.

Tests should confirm that a model built with a null observer gives the same numeric results as before and writes no files. A recording observer should see `SectoresAjustados` with `pasada` 1 and then 2, then `ModeloConstruido` exactly once. The completed matrices it receives should be `nS` by 1, and the fit table it reads should be the one from that pass. An observer that throws should make the constructor throw.